When plotting with a mask, a mask layer that cannot be built, for example because its memory cannot be allocated, goes unnoticed, and the plot continues with an unusable layer. Plot should instead stop with a clear failure message that names the mask file. The comment describing the mask-source struct is also misleading and should say what it actually holds.

In Plot, after the mask's pixel dimensions are checked against the background image, mask_layer is emplaced from PaintMaskLayer(pixels) and then used without any check. The layer type apparently has an Ok() status, probably false when its backing storage cannot be obtained, but nobody consults it. Drawing would then go through a broken layer, or the output would silently be wrong. I want to test Ok() right after construction and return Fail("cannot hold the mask of " + options.mask), the same style the size-mismatch check just above uses. I prefer that to checking deeper inside the drawing code, because it reports the problem once, at its source, and names the file. Whether PaintMaskLayer itself can report failure some other way still needs a look.

The comment on MaskSource says "what shades it", which doesn't match fields that are just a path and pixels. I'll reword it to say the mask plus the file it came from, which is kept for messages. A test should force a layer that is not Ok, if the allocator allows that, and check that Plot returns false with the mask path in the message.